Relation evaluation and unit-expression evaluation each carry their own copy of the same parenthesised-group machinery. That means an explicit stack of frames, a saved enclosing accumulator, the sign, and the same close-group logic. The two copies already differ only in what an operand means. Any fix to grouping, to a missing ")", or to exponent handling has to be made twice and can drift. The wanted outcome is one shared grouping walk that both evaluators use, with parsing results unchanged. The private helpers that only existed to feed the two copies should also stop leaking through the registry's internal header.

Today the internal registry header carries three helpers in `detail`. `take_exponent` consumes a "** n" or "^n" written after an operand. `fold_group` folds a closed group's map into the enclosing one, walking whichever map is smaller. `is_dimension_name` recognises "[...]". The header also declares `eval_unit_expr` over the Impl. The unit-expression source has a full evaluator loop with a `Frame` stack, a `saved` vector and a `close_group` lambda. The relation evaluator has its own equivalent loop over `UnitInfo`. Both walk tokens the same way and differ only in how numbers and names contribute to the accumulator.

I want the walking written once and parameterised by a small grammar object. For relations, a `RelationGrammar` whose accumulator is `UnitInfo`, where numbers are operands that scale the factor. For expressions, an `ExpressionGrammar` over `UnitsContainer`, where numbers carry no unit. Each grammar supplies `is_empty`, `name` and, for relations, `number` and `fold`, and sets `kNumbersAreOperands`. The shared walker and `fold_group` go into a new group-walker header that both sources include. A template is better than keeping two loops with a common helper for closing groups. The frame and saved-accumulator handling is exactly the part that has to stay identical, and a template keeps the per-token cost free of virtual dispatch.

As a result, the internal header shrinks. `take_exponent` and `fold_group` move into the walker. `is_dimension_name` is only meaningful to relations, so it becomes a file-local function beside `RelationGrammar`. The duplicated pair of `namespace detail` blocks collapses into one. `eval_unit_expr` loses its declaration here. The public `eval_unit_expr_tokens` and its friend declaration go away from the registry header, since the expression grammar now drives the walker directly from its own source. I still need to check that nothing else, tests included, calls `eval_unit_expr_tokens`. While I am in the header I also let the formatter reflow the `find_prefix_spelling` call and the include comment.

The edge cases I must preserve are these. A missing ")" closes at the end of input. A group under "/" is accumulated with negated sign, so closing it needs no extra pass. A group whose operator is Pow contributes nothing to the expression map. In relations, a "[dimension]" under Pow leaves the dimensionality alone, and a unit under Pow raises only the factor. An exponent counts only when the token after the operator is a plain number. An unknown name must still fail: `name` returns false when neither the spelling nor a prefix strip resolves it.

Tests should pin down equal results before and after on nested and unclosed groups, "1/s", "1000 m", "kg*m**2/s**2", a divided group raised to a power, dimension names under "**", and the error for an unknown unit in both grammars.